Changing the font list's preview size or rendering quality should change every row's preview line right away, including rows that arrive while a folder is still loading. The look is a setting of the list, so it should not be stored on each font item.

Today the delegate passes the item but no look to PreviewLineReady and DrawPreviewLine. They read height and quality from item.GetPreviewFont(). The controller's Restyle sets those values by looping over every model row with a const_cast and calling SetPreviewHeight and SetPreviewQuality. During a load that restyle waits on an m_restyle flag until EndLoad. So a view setting lives on font items that other parts of the program also hold, and it can be stale for rows added mid-load. I want Refresh, which already reads GetFontListCharSize and the text, to also build the preview look from the size and GetFontListRenderingOption. PaintRow then passes that same look to both the readiness check and the draw call, so the two use the same cache key.

The per-row loop in Restyle and the deferred restyle at load end can then go. PreviewLineWidth now takes the look too, so its callers probably need a look passed in; that still needs a look. Edge case: a height of zero or less counts as "not drawn". The readiness check returns true for it, so MayRead passes, but the draw call returns false and no preview line appears. A test should pin this down: after changing the size option and calling Refresh, rows paint at the new height without any item being touched, including rows loaded during a load. It should also check that a zero height draws no preview line.